The article list and article pane in the main window are still placeholders, so picking a newsgroup shows no articles and opening an article shows nothing. They should show the selected newsgroup's headers and article. Rows from header syncs and article fetches should appear in the open list without a reload.

Today CFrameView::CreateHeaderList and CreateArticleView return CPanePlaceholder widgets with static text. So the frame hands out HeaderList() and ArticleView() as plain QWidgets and nothing in the main frame can reach them. I am switching to the real CHeaderViewUG and CViewArticle, built with CSeams::Prompt() and GetDataRoot(). Then something has to join those two panes to the window's messages. If CMainFrame, CNTreeView and CDownloadEx each did qobject_cast on the raw widgets, that would scatter casts everywhere. I would rather have one object, CReadingPaneLink, that the frame view owns. It is built in the constructor just before m_valid is set, and Link() hands it out. It stays null when the frame is not valid, so OnNewsgroupSelected and the tree's listener source check for null.

The other changes follow from that. OnNewsgroupSelected asks the link to show the newsgroup. OnShowArticle gives the link to CDownloadEx so the fetched row lands on the list's own connection. The tree gets a listener source, and InvokeHeaderThread passes the listener it returns to the header worker. ListenerFor probably returns null when the newsgroup being synced is not the one on show. A test should check that a sync of the shown group adds rows to the list, and that a sync of another group adds none.